Each time a command form opens, every field starts over from the template's defaults, so a user running the same command again has to retype everything. Users who opt in should have the values from their last successful OK filled in the next time the same template opens.

Today TMainForm builds the fields from the template and launches or prints the command on OK. Nothing about the typed values survives the dialog. The services the form gets will gain an optional value memory, present only when the user asks for remembering. The form needs two hooks around it. RecallValues runs once after the template loads and before tab order is chained or anything is typed, and it fills the factory's new inputs from the memory. KeepValues runs on OK. Both do nothing when there is no memory, so the default behaviour stays as it is.

The edge cases decide where KeepValues is called. A failed launch must not overwrite what was kept before. The Alt+OK box, which only shows the command, must not either. A printed command is meant for a script to run, so printing keeps the values. So I call KeepValues in LaunchCommand only when there is no failure, before the close, and at the start of PrintCommand. Tests should check that recalled values appear after load, and that a failed start or the Alt box leaves the kept values untouched.